The main window holds memory it never uses. After a burst of clicks through the records, the project database's cached pages stay in memory until the window is minimised, even while the user just sits reading a page. The lists' headers also cause the bold face of the Chinese interface font to be loaded (about 5 MB), although nothing on screen is bold. And the style's standard icons keep 128-pixel pictures for as long as the window lives, though they only show at 16 pixels.

I want the window to give that memory back without the user having to minimise it. Records must keep opening normally afterwards.

Right now the window gives memory back in only one place. When `changeEvent` sees the window minimised, it calls `CurrentDB.releaseCache()` when a database is open, then `trimHeap()`. A user who leaves the window open on a record keeps every page that the listing, the searches and the clicks pulled into SQLite's cache. With a few hundred records of several kilobytes each, that is well over a megabyte. I want to move those two steps into a `releaseMemory()` member. Minimising will call it, and so will an idle timer owned by the window that fires a fixed interval after activity stops. The bench can then refer to that interval as `kIdleReleaseMs`.

I don't want to release on every click, even though changing the minimise path alone would make that easy. The next read would then fetch every page from the system's file cache, and rapid clicking would get slower. The release belongs in the pause after a burst, so the test has to check both sides. Right after one click, the cache must still hold more than half of what it held before. Later it must fall below a quarter, while the window is still visible and not minimised. Then a second click must still show the right record: the test checks that the page holds that record's own end mark.

The bold font is a separate cause. The record list, the project list and the attachment list use ordinary header views. These probably measure their section titles in a bold variant of the font, which makes the font system map NotoSansCJK-Bold even though the titles are drawn in the regular face. I plan to give all three lists a plain header that measures in the face it draws in.

The test for this reads `/proc/self/maps`. It has to be the first test in the class, because another window in the same process could load the bold face and spoil the result. If the maps can't be read, or if NotoSansCJK-Regular is not mapped at all, the check means nothing, so the test skips. Before looking, the test asks both headers for their size hint and processes events, so that any measuring has already happened.

For the icons, I want a wrapper that keeps only the small sizes of a style's standard icon. I will apply it everywhere those icons are made: the viewer's `standardIcon`, the project pane's and the attachment pane's tool bars, and the attachment icon fallback. The test gathers icons from the main tool bar's buttons, both panes' tool bars, and a few catalog images. It then checks two things for each: the icon still produces a non-null 16-pixel pixmap, and no available size is larger than 32 pixels. It also requires more than ten icons, so that an empty gather cannot pass. The test file needs headers for QToolBar, QToolButton, QHeaderView, QTreeView and the attachment pane.

On the bench side, the 300-click run should be left alone for longer than the idle interval before it is minimised, and the resident size at that point should be reported. An optional dump of smaps to a folder would help show where the remaining memory sits.